The same small text rules are written out several times and have started to drift. Breaking a text into lines at CR LF, lone CR and lone LF exists twice, and the two copies disagree about a text that ends with a break and about an empty text. Hex-digit tests are also repeated. I want one shared, documented rule for each, so that the log, the XML tag reader and the reply framing all read text the same way.

Log::appendLines has its own loop that runs i up to and including n, so a trailing break gives a final empty line and an empty text gives one empty line, the way a multi-line edit behaves. The splitLines next to ReadXMLTag stops at i < n and adds the tail only when start < n, so it drops that final empty line and returns nothing for an empty text. There is also a QChar hexDigitValue in the text rules source, a local isHexDigit in the number-reading code, and a char-based isUpperHexDigit in the framing code, where a lower-case letter ends a run of digits.

I'll put splitLines in the shared text rules header with the edit-box behaviour and have Log and the ReadXMLTag callers use it. That changes what those callers get for texts ending in a break, so how ReadXMLTag joins lines still needs a look. hexDigitValue and isUpperHexDigit become constexpr on char16_t in the header, and callers pass unicode(). Tests should cover CR LF, a lone CR, a lone LF, a trailing break, the empty text, and upper- versus lower-case hex letters.